When a settings download to the ECU loses the connection near the end, the user is told "not completed" even when every one of the 22 words was written and only the restart or the read-back check went missing. The user should see exactly what happened. If a word is still missing, the message should say the download is not complete and give how many words were written. If all words are in and the link drops during the restart, or before the read-back, the message should say all settings were written, say which step was lost, and ask the user to upload the settings and check them.

At the end of a download the controller can go silent at three points. It can stop on the 22nd write, the C request whose word address is 31. It can stop on the R restart. Or it can stop on the first D poll, before the read-back starts. The current end-of-download path probably treats all of these as the same failure. A link lost after the last write and a link lost one word short then look the same to the user, even though in the later cases the controller already holds every word.

I want the closing message to depend on two things: how many words were acknowledged, and which step was lost. At 21 words the user keeps the existing not-completed text built with the count, through kNotCompleted. At 22 words the user gets one warning box. It says all 22 settings words are written, names the step that was lost ("the ECU restarted" or "they were read back and checked"), and asks for an upload and check. I'd rather decide this from the acknowledged count plus the current phase than by guessing from timeouts. The transfers object already exposes wordsAcknowledged(), so the count is there to use. The state machine probably needs a look to see whether it records the restart and read-back phases clearly enough to choose the right wording.

The test goes over all three cases in one loop. Each one starts fresh and spoils the controller's words first, so that the question of whether the controller ends up holding the window's words really shows whether all 22 landed. Silence starts only once writing has begun, and then from the matching request on. The test checks that the form goes offline, that the acknowledged count is 21 or 22, and that the controller's contents match. It also checks that exactly one box appears, with a warning icon and the exact text, so no second, duplicate message slips in.